The Qt message loop source, like several other files in the project (the console event loop, the progress-dialog tests, the update test doubles), puts the opening brace of every function definition on its own line. That clashes with the attached-brace style used for classes, control blocks and short inline members. Running the formatter over these files produces churn, which buries real edits in review noise. The source should follow a single brace style: function bodies open on the same line as the signature, and overlong lines are wrapped the way the formatter wants. Behaviour must not change at all.

Today every out-of-line definition in the Qt loop except the one-line constructor puts its opening brace on the following line. That covers RealMilliseconds in the anonymous namespace, MessageEvent::Type, the destructor, and Post, Dispatch, Run, Quit, event, SetTimer, KillTimer, OnTimer, WatchFd, Unwatch, OnReady, Send, RunSent, ReleaseSends and Pump. Control statements inside those bodies already open on the same line ("if (timer == nullptr) {", "for (const auto& kind : kinds) {"), and the one-line constructor already ends in "{}". So the file mixes two conventions, and the split follows whether the brace belongs to a function.

The cause is probably the formatter setting for brace wrapping after function definitions, not any hand choice. The same split shows up in the console event loop and the test doubles, which points to a project-wide style decision rather than one stray file. I want function definitions to attach their brace, so that a formatter run leaves these files unchanged. I'll apply the formatter instead of editing by hand. Hand edits would drift again, and the point is for the tool and the source to agree.

Attaching the braces changes line lengths, and a couple of constructs also reflow. The kinds[] table in WatchFd builds a three-entry initializer of poll events and QSocketNotifier types. It currently sits on one line that is too long, so its contents move onto a continuation line after "kinds[] = {". The QMetaObject::invokeMethod call in Send, the one that queues RunSent with Qt::QueuedConnection, breaks after the opening parenthesis. That is how the formatter lays out a lambda inside an argument list. Neither reflow touches the tokens, so the three notifier kinds, the queued connection and the captured sent pointer all stay exactly as they are. The comment above that call, which explains why the call is queued to this object, stays where it is.

The edge cases are only about tokens. Nothing inside a body should move, including the rounding in RealMilliseconds, the m_ended check under the mutex in Post, and the removePostedEvents call followed by ReleaseSends in the destructor. Comment placement and namespace closers should stay put too. I'll diff the token stream, or at least the object code, to be sure nothing else slips in. Formatting one file alone would leave the rest of the tree inconsistent. So the console event loop needs the same treatment, and so do CountingLoop and the helpers in the Qt progress tests and the TestLoop and fake view in the update tests. That includes collapsing short bodies like the clock-taking ConsoleEventLoop constructor onto one line. Any other file the formatter touches probably needs a look as well, so the whole tree settles in one pass.

I'll also confirm which formatter version the project uses. Versions differ on how they wrap lambdas in call arguments, and a mismatch would bring the invokeMethod layout back on the next run. If the style file still asks for wrapped function braces, that setting has to flip alongside this, or CI formatting checks will undo the work.

For verification, no new behavioural test makes sense, because nothing observable changes. What has to hold is that the build still succeeds, that the existing loop tests and the Qt progress tests pass unchanged, and that running the formatter in check mode over the touched files reports no differences. That last check is the real regression guard, since it catches anyone reintroducing the old brace style.